The Conversation class can only talk to the code-generation service through a real HTTP session client that it builds itself. Tests therefore have to run a fake HTTP service, and some scenarios are awkward or slow to set up that way. Closing the conversation is also tangled with network details: Conversation collects the pending QNetworkReply objects for the session-ending requests and counts them down before it reports closed(). I want a Conversation that can be handed any chat transport and that knows nothing about network replies, while closing behaves the same for users.

Today the Conversation constructor creates a SessionClient from the service timeouts, parents it to itself, and wires every SessionClient signal into its own slots and lambdas: versionRefused, serviceUnreachable, live, sessionNotice, requestHeldBack, streamed, answered, requestFailed and requestStopped. leaveService returns the QList<QNetworkReply *> that SessionClient::leave produced. close() takes that list. If the list is empty, it posts closed() for the next event-loop turn. Otherwise it heap-allocates an int counter and connects every reply's finished signal so that closed() fires when the last one ends. So QNetworkReply leaks into the conversation layer, and there is no place to put anything other than the HTTP client.

I want an abstract ChatTransport QObject with the signals, check, open, leave, chat() and stream() that Conversation already uses. It also carries the Greeting and Stream types, so the openSession and waitingEntry code only needs to be renamed. SessionClient becomes its HTTP implementation. A second constructor takes a ChatTransport pointer plus the compile timeout and parent. It sets the transport's parent to this, which matches the header note that Conversation takes the transport over. The existing constructor delegates to it with a new SessionClient(timeouts) that no longer gets this as its parent, because the delegated constructor handles that. All connects move to the ChatTransport signal pointers. The header's forward declarations lose QNetworkReply and SessionClient, and the file drops its QNetworkReply include.

The close accounting moves into the transport. I could keep returning replies through an abstract interface, but then every fake transport would have to invent QNetworkReply objects, and that defeats the point. Instead leave() returns nothing, and the transport emits a new left() signal when a closing leave has finished. close() connects left to closed with Qt::SingleShotConnection before calling leaveService(true). Connecting first matters: a transport might emit left synchronously, and this order catches that case too. The single-shot connection stops a later leave from firing closed() a second time.

In SessionClient::leave I mirror the old behaviour. When closing with no opened sessions, it posts left() with a zero-delay single shot, as closed() used to be posted. Otherwise a shared_ptr counter replaces the raw new int, so the counter is released even if some replies never finish. Only a closing leave wires the finished counting; an ordinary leave, such as a restart, emits nothing. The DELETEs stay bounded by closingWait as before, and the comment about that moves along with the code. I should check that no other caller of leaveService or leave relied on the returned list. Probably only close did.

Edge cases. If the conversation is closed twice, each call adds its own single-shot connection. The second leave finds m_opened already empty, posts left(), and closed() fires again. The old code did the same, so nothing changes there. If a leave without closing is still in flight when close is called, those earlier replies are not counted. That also matches today's behaviour.

For tests, the existing fake-service tests should still pass: closing must still end every session opened in the run and emit closed() exactly once after the last DELETE, or on the next turn when there was none. The new constructor makes in-process transport doubles possible. One test, replacedTurnAfterVersionChosen, leaves the HTTP-driven suite, probably to be rewritten against a scripted transport. There it should pin down that Regenerate and Edit after "Use this version" open one new session carrying the chosen program and the unreplaced history, with no session ended and no second greeting shown.